The main window's SQL window and Create Table dialog now actually work. Source/Target SQL Query, View Table Data, Create Table and View Table Struct used to report "not available in this version". The screenshot suite still has no pictures of any of them, so the help and documentation show nothing of the new screens.

I want screenshots covering:
- an SQL window showing a query's result grid;
- an SQL window showing a failed statement inside a script;
- the Create Table dialog on its column form;
- the same dialog showing its generated SQL;
- the message that appears when the database refuses the CREATE.

Each image should be reproducible from the test bed with realistic content.

The screenshot tests today use the Screens fixture, which holds a WindowTestBed. They build each window directly, centre it with CenterOnScreen, and write it out with SaveScreenshot. The main form's object-view commands have moved from NotAvailable stubs to real handlers: ViewTableData opens a TSqlForm through the pager, and CreateTable and ViewTableStruct are now wired up too. So the pictures the documentation needs now exist in the product but not in the suite.

For the SQL window I considered going through TMainForm and the MDI pager, the way the Postgres integration test does. For a screenshot that adds child-window chrome and an unpredictable size. Building a TSqlForm directly on bed.services is simpler. I give it a title that reads like the pager's (such as "Source SQL Server: Query"), set its factory to the source or target side, set a fixed size and position, call Run, and save it. Both SQL shots need the same steps, so I put a small helper on the fixture that takes the side, title, SQL text and image name. The helper connects both sides first, because the form runs against a live executor of the chosen side.

The grid shot is a simple select with a comment line so the editor shows something real. The error shot is a three-statement insert script for the target. Its middle statement names OLD_ORDER instead of OLD_ORDERS, so the failure sits mid-script, and the info pane probably shows the error after the first statement's result. I'm not asserting anything about the pane here. It is purely a picture, and the Postgres test already pins the script-stops behaviour.

The Create Table dialog needs more setup, so it gets a derived fixture, CreateTableScreens. It connects both sides and makes a DB2 creator with NewTableCreator. It points the creator at the target's SQL executor and gives the dialog the target's dictionary and the creator, then calls SetSchemas. After that it loads a TTableInfo that exercises most of the form:
- an identity primary key that is not null;
- varchar, decimal, timestamp and clob types;
- a default value on Amount;
- one index;
- a table name with a space in it, so the generated SQL shows quoting.

Member order matters here. bed lives in the base class, so it exists before creator and dialog are initialised, and the dialog can take bed.services and the dictionary in its initialiser.

The form shot selects row 1 in ColumnsGrid so a highlighted column appears; that needs QTableWidget included. The SQL shot calls ViewSql. The message shot is the awkward one:
- Renaming the table to ORDERS, which already exists, makes Ok fail at the database, and the dialog raises a modal TSqlMessageForm.
- I show the dialog first so the modal has a visible owner.
- I register bed.services.OnModal for that form name before pressing Ok. The hook centres the message on the primary screen, saves it, and rejects it.
- The hook must be registered before Ok, or the test would block on the modal.
- primaryScreen()->geometry() needs QScreen, so I still need to check it is reachable through the existing includes.

I also add includes for the schema creator, CreateTableDlg and SqlForm. What these tests should pin down is that each image is produced deterministically from the test bed. The refusal path should always reach the message form through the hook rather than hanging or ending silently.